The grant sheet and the batch summary don't say which gap-discard rule was in force or how many months of the series it kept. The monthly table also loses the D and T actually used when a monthly criterion overrides them. Both need recording so a reviewer can reproduce the figures.

Today EstacaoAberta carries only the considered months and the start month. ResumoEstacao keeps notes, mensais and the criterion, but nothing about the discard rule. So a sheet printed from it can't say whether gapped months were dropped, or how many of the total survived. In resumirEstacao, the monthly references are computed with the criterion's duracao and periodo when a monthly QMinima criterion applies, and with the options' values otherwise. That choice is made inline and then thrown away, so whoever prints the "Q D,T" column header has to guess.

I'll add a QString regra to EstacaoAberta, filled where paraAnalise builds it from the rule in force. It gets copied into ResumoEstacao by resumirEstacao. I'm storing the text once rather than recomputing it at print time because the printer only has the summary. I'll also add duracaoMensais and periodoMensais, defaulting to 7 and 10, and assign them before calling referenciasMensais. Aggregate initialisers elsewhere, such as the benchmark, need the extra member. A test should pin the count text and the monthly D,T under a monthly criterion.